The benchmark covers redrawing every page but not the wheel on the minor events page. I want to know what a wheel step costs, including its redraw, when it lands on an argument, on the verb, or on the moving icon. That way a slow path there shows up.

Today the EveryPageRedrawAndPresentation benchmark loops over the pages and times redrawAndPresent for each. A wheel turn on the minor events page does more than redraw: handlePageAdjust changes the selected field first. None of that is timed now. I'll add three temporary measurements, labelled TMP so I remember to drop them. Each one sets currentPage to MinorEvents, redraws, and clicks a field (41, 5 and 40, which I take to be an argument, the verb and the icon). It then times handlePageAdjust(1, 1), or for the icon handlePageAdjust with a direction that alternates, followed by redrawAndPresent, over 500 runs.

The icon case needs care. Always wheeling forward would keep moving the icon one way, probably until it hits an end. So a file-level counter, turns, flips the direction every 24 steps and keeps the icon moving back and forth. The wheel cases on the verb and the argument still move one way only, so the state they leave behind, and whether that disturbs later benchmarks, still needs a look. The event page test also changes to fill condition slots 4 to 11 and wheel back afterward. It should still pass.